The number of sequences the CRC alone turned away is overcounted. When the same frame comes up again, through another reading, the glide retry, another channel or a later lead-in, it is counted again. This total bounds the chance that a wrong frame passes the CRC, so repeats inflate it. Each distinct sequence should count once, in every decode result and in the lab tool's false-accept figures.

Today `DecodeResult::crcRejections` is a plain int. Each site adds to it on its own: `correctByCrc` adds one per candidate whose markers are right but whose CRC fails, the multi-channel code sums the per-channel counts, and `FrameDemodulator` keeps a running total over every lead-in. The figure is meant to bound how likely a wrong frame is, since each rejected sequence had a 1 in 65 536 chance of passing. A sequence that has already been tested cannot pass on a second test, though. The same frame reached by two routes, such as a merged and an unmerged reading or two channels carrying the same signal, should add only one. An int cannot tell a repeat from a new sequence, so the frames themselves have to be kept.

I'll replace the int with a small class that keeps the distinct rejected frames and offers `add(frame)`, `add(other)` to merge, and `count()`. I'll use a vector with `std::find` rather than a set or hash, because the lists stay small and `Frame` only needs `==`. Then `correctByCrc` takes the collection by reference, the channel combiner and `FrameDemodulator` merge sets instead of summing, the new reading code notes whole failed readings through the same `add`, and the lab tool reads `count()`. A test should check that one frame rejected twice, across readings or channels, counts as one, and that two different frames count as two.